Clicking a "zediverarevov://…" link in a browser or another app does nothing, because the launcher never tells the system that it handles that scheme. The shell's URL-scheme registration step is an empty stub. On start, the launcher should register each configured deep-link scheme for the current user so the system launches the program with the link as its argument. If registration fails, for example because the registry refuses writes, the failure should be reported, not silently ignored. This matters because deep links are the way users get from a web page into the launcher.

Today `register_url_schemes(Shell&)` is an empty function in the shell, so no scheme is ever recorded. The deep-link plugin already parses incoming links and hands later starts' arguments to the running instance. What is missing is the per-user class registration that makes the system start us at all. I'll add a free function next to `DeepLinkPlugin` that takes the scheme list and the program path and returns `std::expected<void, std::string>`. That keeps the logic testable apart from `Shell`. The Linux-side `register_url_schemes` then just calls it with `shell.deep_link.schemes()` and `shell.program` and prints the error to stderr.

Each scheme needs four values under `Software\Classes\<scheme>` in the CurrentUser hive, all of type String. They are the default value "URL:<scheme> protocol", an empty "URL Protocol", a DefaultIcon of "<path>,0", and shell\open\command set to the quoted path followed by "%1" in quotes. Quoting matters because install paths can contain spaces. I also strip a leading `\\?\` prefix from the path, since a long-path form shouldn't end up in the command. I stop at the first failed `set_value` and return its message, rather than collecting all the errors.

The test goes through `platform::registry()` backed by a reg-file registry in a temp dir. It should pin down the exact strings, including the quoting with a path containing a space. It should check that key lookup ignores case and that the default value's type is String. A read-only registry should give an error and leave no file behind. The test resets the registry to null at the end.